When a user opens the recommendations tab and that opening starts a computation, anything they type while it runs can be lost or overridden by the run's result. Text typed during that run should count as coming after the computation, so user input is kept.

Right now handleEvent works out whether the event selects the tab only when a run is pending. If a run is pending and the tab is selected, it sets lastGeneration to -1, which the framework reads as a provider that was never computed. It then hands off to the RecommendationProvider superclass handleEvent and returns its truthy result. That handoff can run the provider synchronously. While it runs, the user can type into the window, and when it finishes those edits probably look older than the result or get overwritten. I compute selectsTab once and reuse it. Only when the tab is selected do I record the typed texts through typedTexts(window) before the superclass call. Afterwards I pass that snapshot to takeEditsOfTheRun, so anything that changed in between is treated as newer than anything else.

I skip this when the superclass returns true, because the window is then recreated and the old widgets' edits don't apply. I also skip the snapshot when the tab isn't selected, to avoid reading the window on every event. typedTexts and takeEditsOfTheRun still need writing or checking: they have to compare against the snapshot and treat a field that is missing from it sensibly. A test should open the tab with a pending run, simulate typing during the run, and assert that the typed text survives. A second case should check that nothing is taken over when the window is recreated.